Some sources in this tree do not follow the project's formatting style. In the spreadsheet-reading code, the UNO header includes are out of alphabetical order: the property-set header sits among the frame headers, and a block of sheet and table headers is tacked on after the table headers. Several wrapped method calls also use a deeper continuation indent than the rest of the file. Another source has the same include-order slip. Please bring these files in line with the style so a formatter run makes no changes and future diffs show only real edits. Behaviour must not change.

The `Read` function takes the spreadsheet document, finds the used area with a cursor, and pulls the whole range in one `getDataArray` call. It then reads row heights and column widths through `XPropertySet`, checks the unnamed database range for `AutoFilter`, and moves on to the model and controller. The logic is fine. The problem is layout. At the top of the file, `beans/XPropertySet.hpp` sits between `frame/XModel.hpp` and `frame/XTitle.hpp`. `XSheetCellCursor`, `XSpreadsheet`, `XSpreadsheetDocument`, `XUsedAreaCursor`, `CellContentType` and `XCell` come after `table/XTableRows.hpp`, probably because they were appended as the code grew. The rest of the list is sorted by path, so these entries stand out, and a formatter that sorts includes would move them.

The second issue is continuation indentation. In the `height` lambda, the column-width loop and the autofilter check, the `->getPropertyValue(...)` line sits eight spaces deeper than the statement it continues. The surrounding code uses four. The range-for over `getDataArray()` also breaks at the `->` and aligns the continuation under the range expression. The style elsewhere keeps the whole `uno::Reference<...>(...)->getDataArray()` call on one line after breaking once after the colon. These are exactly the places an automatic formatter rewrites, so the file as it stands probably fails a format check.

I will fix this by sorting and re-indenting to match what the formatter produces, not by adding exceptions or disabling the formatter for these regions. Suppression comments would hide the drift without fixing it, and they would invite more hand-formatted code. Changing the style configuration to accept the current indentation would ripple through every other file. The smallest change is to make these lines match the rule everywhere else.

The main thing to watch is that reordering includes cannot change meaning. UNO-generated headers are meant to be self-contained, each pulling in what it needs, so their order should not matter. Still, I will rebuild to confirm nothing quietly relied on an earlier include. Moving `XPropertySet` up to the `beans` position and slotting the sheet and table headers into sorted order keeps every header present exactly once. I will check that none is dropped or duplicated during the move. The re-indented statements keep the same tokens, so `>>=` still extracts into `h`, `w` and `seen.autofilter` as before, and `empty_height` is still taken from `end.EndRow + 1`.

The other source has the same include slip: `sheet/XSpreadsheet.hpp` comes after `XSpreadsheets.hpp` instead of before `XSpreadsheetDocument.hpp`. I will fix it in the same pass so the tree is consistent. Other files may have similar drift. Running the formatter across the tree will show whether anything else needs touching, and I would rather fix all of it now than leave stragglers.

For verification, there is no behaviour to test, so the checks are mechanical. The project should build cleanly after the reorder. Running the formatter over both files should produce no further edits, which proves the result matches the style and not just my reading of it. Any existing tests that run `Read` against a document should pass unchanged, since cells, text flags, row heights, column widths and the autofilter flag are all computed by the same statements as before.